The grid control's public header lets any caller reach the whole internal model through a Model() accessor. That leaks internals into the public interface. The model should be reachable only through a private door that tests and the benchmark can include deliberately, so ordinary users of the widget no longer see it. Tests must still be able to inspect column order, row flags, cell formats, totals and invariants exactly as they do today.

Today the tests call grid.Model() on a RuzuZiri to read things like ColOrder(), Columns()[0].WidthPx, CellFormats(), TotalsValue() and RowAt(...).Flags, and to feed GridInvariants. The benchmark side passes m_Grid.Model() to Tarvex::WriteExport. All of these go through the public header, which is the reason the accessor has to exist there at all. I want to take the model off the public surface and put it behind a private header, grid/RuzuZiriPrivate.h. There a RuzuZiriPrivate::Of(grid) hands back the object that holds m_Model. The call is verbose and easy to find, so nobody reaches for it by accident, and it keeps the model type out of what widget users include. A friend declaration per test would be the other road, but it scatters test knowledge into the class.

Once the accessor is gone, every caller has to change: this column-store test, the add/remove/clear tests, the column-property and bind-control tests, the cell tests, the random-run invariant test, and the bench export. The bench sits outside the namespace, so it has to qualify the type as Tarvex::RuzuZiriPrivate. In two tests that read the model several times, the width test and the format-cells test, I bind a const GridModel& once. That is fine as long as the model lives as long as the grid. The tests should keep pinning the same facts, such as restored order and widths, an unchanged order after a foreign or broken load, and whether the invariants hold.